zarc's archive commands use too much memory and can damage files. Reading an archive loads its whole directory before any output appears. Creating an archive holds each member's compressed data in memory. Extracting truncates an existing file before its member is decoded, so a damaged member destroys the file and leaves nothing. Extraction can also land on the archive being read, and an input can be the archive being written. I want list, test, extract and create to run in bounded memory and to show each member as it is handled. A file should only be replaced by a complete result, and no command should write over its own input.

Right now processArchive reads every directory entry into report.members before it decodes anything. It walks that vector once for the progress total, then decodes, then leaves all printing to runRead once the archive is finished. Memory therefore grows with the entry count, and nothing is shown until the end. Extraction opens outPath with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW before decoding. On failure it unlinks the path. So a damaged member both wipes out and then deletes whatever file was already under that name. createArchive implodes each input into a VectorSink, which means a whole member is held in memory. It then writes through a fixed archivePath + ".tmp" name and renames at the end. Nothing stops an input from being the archive itself, and nothing stops an extracted member from landing on the archive being read.

For reading, I'll pull entry parsing into a small readEntry helper and read the directory twice. The first pass sums the compressed sizes, and only when progress is on. The second pass handles members one at a time. Each finished member goes to a callback passed into processArchive, and the report keeps only counts: membersSeen and badMembers. A mid-directory read failure now sets report.error and stops, after the earlier members have already been reported. ok() can no longer loop over members. It has to be answered from the error and the counts, so it moves out of this file. runRead prints each line and its problem from the callback. It flushes stdout before the archive-level error so the order stays sensible. Instead of matching the "cannot open" prefix of the error string, it uses an explicit notOpened flag to decide on kZarcIo.

For extraction, I want every output written to a fresh file and swapped in only when the writer succeeds. That way, a member that fails to decode or to have its time set leaves the old file as it was. The raw implode/explode commands and the package layout need the same write-then-replace and the same "is this path one of my inputs" check. So I'll share those helpers rather than grow a third copy here. The archive's own stat goes into the input set, and each outPath is checked against it. The file is named from the stored name bytes via entryNameText. The printable name stays for messages only. The written set now records only members that were actually extracted. A damaged first member therefore no longer blocks a later good one of the same name, and the set stays no larger than the number of files made. The mode passed is 0666, so the umask decides the final bits.

For creation, every input is checked before anything is written: it must be a regular file and must not be the archive. Each member is then imploded straight into the output stream through a FileSink at the current position. Its end comes from ftello, and the 4 GiB check is made against that end. The stream must be open for update so that Auto can start again after a wrong guess. Errors found inside the writer are kept in a separate message, which takes precedence over the replace helper's generic error. This also removes the fixed .tmp name and any stale file under it.

Edge cases worth care: an archive whose count exceeds what its size allows, an empty archive (no trailing newline after progress), and a read error partway through an input. The read error is reported as "cannot read", while other implode failures become "cannot write" the archive. Also a progress-off run, which must skip the first pass entirely.

Tests need a helper that collects members through the callback, since the report no longer holds them. They should pin down that a damaged member leaves an existing file byte-for-byte unchanged and that extraction never writes onto the archive. Create must refuse the archive as an input and must leave no stray files in the directory. An unopenable archive must still give kZarcIo.